Streaming a scan is slow. Every output line is sampled through the scene's general one-line call, which works out the sensor, exposure, AFE and light setup again for each line even though those stay fixed for the whole stream. The stream should avoid that repeated work and still produce byte-identical output, including in pattern mode.

Today the stream class holds a ScanWindow, its StreamSettings, sensorPixels_ and a samples_ buffer, and probably builds a LineRequest for every line and calls Scene::sampleLine, which redoes all the setup that depends only on colour and settings. The scene now offers recipe(request), which returns a LineRecipe for a colour, and lightRow(colour, line600, light), which returns per-pixel light from a buffer owned by the calling thread. So I keep one LineRecipe per colour in an array of three unique_ptrs. Each is made lazily at the first line of that colour, since the settings are fixed by then. I also add a values_ float buffer that holds the light of each sample in a line. A lineRequest(colour) helper removes the duplicated request setup, and sampleInto(colour, line600, bytes) does the per-line work.

There are edge cases. A plane may never appear, so its recipe must stay null and cost nothing. lightRow's buffer is only valid until that thread calls it again, so I have to consume it before the next call. Light Off must not go through lightRow at all. The .cpp needs the matching changes, and sampleInto still has to send pattern mode down the path it takes today. A test should compare bytes from the sampleLine path against the recipe path for every colour, for both 8- and 16-bit output and for pattern mode.